Importing item files behaves differently depending on the database. Values the item columns cannot hold, such as negative quantities, numbers written with an exponent, numbers with too many digits, overlong text or control characters, are refused by PostgreSQL but stored anyway by SQLite. A box number repeated within one file, or already present in another file of the same batch, is not reported either. These values should be refused the same way on every database, before anything is stored, with a clear inconsistency entry. Repeated boxes should be reported against the earlier line or file.

The database-parametrised suite `ImportacaoArquivoBanco` runs every scenario against each engine. Today nothing in it checks what happens when a line carries a value the `IMPORTACAO_PRODUTO_ITEM` columns cannot hold. The readers convert fields loosely, so "1e32" in a weight field can become a huge number, and a 20-digit pallet id is accepted. What happens next depends on the engine: PostgreSQL refuses the insert and SQLite stores the value. I want one answer everywhere. The value is checked against the column limits while the content is verified, and the outcome is `Inconsistente`, with no file row and no item rows for the batch.

I am covering this with a single table-driven test instead of one test per case. Each case names its layout, supplier and line, plus the single entry I expect: the line number, the position or caption, the escaped content and the message. The cases span ERP, CSV, 218 and 251. Together they cover negatives, exponents, the 18-digit ceiling on integer columns, the 50-character box number, control characters inside a field, a NUL outside every field, and the CSV tare sum. The tare case is subtle. Each tare is within the 999999999,999 limit, but their total is not, so Tara Total must be refused even though neither field is. The 200-digit box number shows that the stored content is cut to `Inconsistencia::LarguraConteudo`, so the test trims the expected content the same way. `SCOPED_TRACE` with the case name keeps failures readable, and I reopen the inconsistency list before each case so entries do not leak between cases.

Repeated boxes get their own test. Inside one file, the third line repeats the first. It carries a leading space, which checks that the comparison uses the trimmed box number. The message names the file and the earlier line, and nothing is stored. Across files, a first file imports cleanly and a second repeats one of its boxes. The test expects an entry naming the earlier file, and it expects the batch to still hold exactly one file with two items. A different batch must still accept the same box, because the check is scoped to the batch and not global.

The lookup behind that, `caixaNoLote` on `ConsultasBanco`, should not hit the database for a batch that has no files yet. I am pinning this with `execucoesCaixaLote()`: zero executions on an empty batch, three once it has a file. One of those three lookups uses a value full of quotes, and it must simply return nothing, which shows the value is bound as a parameter. A `ConsultasBanco` built without a batch id must also return nothing.

The counting wrapper around the direct header writer also needs an override. The header-writing interface now has a conditional `gravaStatus(cabecalho, statusEsperado)` that returns bool. The wrapper must count the call, record whether a transaction is open, and delegate to `mDireta`. Otherwise the existing tests that count header writes would miss this path or fail to compile.

Outside this file, the readers need the column limits table, escaping of control characters, and the batch-box query. The ERP reader test that reuses one box on every line now expects repeat entries on lines 2 to 4. All of these still need checking against these expectations.